The Vorbis header checks confirm that a stream's headers are well formed, but they keep nothing about how its audio packets are laid out. They drop the two block sizes from the identification header and each mode's block flag from the setup header. Without these, nothing can work out how many samples the audio packets of an Ogg Vorbis file decode to, so its length cannot be checked against the granule positions on its pages. The checks should report the block sizes and each mode's long or short flag to callers who want them.

Right now vorbis_check_identification reads the channels and rate into the vorbis_id_t. It already has the `small` and `large` exponents for its own checks, but it never records the block sizes they stand for. In read_setup the mode loop reads the one-bit block flag and throws it away. A caller that wants to count the samples each audio packet yields needs both the sizes and the per-mode flag. The caller probably also needs to read each packet's mode number.

I'll store 1u << small and 1u << large in id->blocksize[0] and [1]. For the modes, setup_t gets a vorbis_modes_t. It holds the mode count and a 64-bit mask, with bit i set when mode i uses the long block. The mode count comes from six bits plus one, so it is at most 64 and a uint64_t covers every mode. I widen the bit to uint64_t before shifting, so the shift stays well defined up to bit 63. A mask is cheaper than a vector, and the count bounds it anyway. vorbis_check_setup gains an optional out pointer. It copies the modes only when read_setup succeeds, so a refused or cut-short header never hands back a half-filled mask. Existing callers need updating for the extra parameter, or they can pass null. The vorbis_id_t and vorbis_modes_t declarations in the header need a look too.

Tests should pin down three things. The block sizes should match the seed's identification header. A known mode's flag should come through. A later check that uses these values should refuse granule positions that disagree with the decoded sample count, for example on a fixture page whose granule has been altered.